Several mouse presses on the tree leave the wrong state behind, or settle it at the wrong moment. Each kind of press should end correctly on its release or its next move. A press on one node of a multi-selection should keep only that node, and only once the button is released. Alt should stop a press from acting as a label hit. A selection band should not start until the pointer passes the drag threshold. A check press that `OnChecking` refuses should show no pressed box. A middle press that moved should end panning when released. Mouse buttons should also leave the tree alone while a header column is being resized or dragged. Only then does behaviour stay predictable.

In `HandleButtonMessage` the middle and right button cases go straight to `classHandling()` and the tree's own selection logic. Nothing checks whether the header is in the middle of a column resize or drag. A right or middle press during that operation can therefore select nodes or start wheel panning, which fights the header. I'll add a small check that the header's `States()` is not empty, and return early from `WM_MBUTTONDOWN`, the non-panning `WM_MBUTTONUP` path, `WM_RBUTTONDOWN` and `WM_RBUTTONUP` when it holds. On right-button release I also want any hint cancelled through `Application()` before a popup can appear, so a stale hint does not sit over the menu. That is why the application header is pulled in.

In `HandleMouseDown`, `keepByPopup` only consults `DoGetPopupMenu`. A tree whose `PopupMenu()` is assigned directly, with no per-node handler, is treated as if no menu existed. Checking `PopupMenu()` first covers both sources. The Alt clause currently tests `Hit.HitColumn <= NoColumn`, which only matches when there are no columns. Alt on the label in a columned tree falls through to the ordinary label handling. Testing against `MainColumn()` matches the column that carries the label in both layouts, so Alt stops a label press from behaving as a label hit.

A dock drag started from a press can leave the auto-scroll timer and `tsScrolling`/`tsScrollPending` running underneath it. When `DragKind()` is `dkDock` I'll stop `kScrollTimer` and clear those states. The alternative is to do this where the dock drag begins. That lives in the class library rather than here, so doing it in `HandleMouseDown` keeps the fix local.

Band selection has its own gap. While the band moves, only the changed area should need a repaint, and I'd rather do that in one place, so I'm declaring `RepaintBandArea` next to `HandleHotTrack`. The pending-to-selecting transition probably also needs a look to make sure it honours the drag threshold. Separately, `RemoveFromSelection` dereferences `Node` with no guard. An `LT_ASSERT` there turns a null node into a clear message instead of a crash deep in selection code.

Edge cases I'll watch for. Clicks in one test can turn into double-clicks, so I'll advance the clock between steps. The multi-selection case depends on `OnDragAllowed` allowing drag: only with auto-drag does a press on a selected node set `tsClearPending` instead of clearing at once. The check box position varies with indent and images, so the test should find it by hit-testing along the row rather than hard-coding an x.

The test pins the user-visible results. It selects three nodes and presses on the second: the count stays three until release, then drops to one, with that node still selected. An Alt-click on another node's label leaves focus on the earlier node. On empty space, a move of 2 pixels leaves `tsDrawSelPending` without `tsDrawSelecting`, and a move of 40 pixels starts selecting. A check box press that `OnChecking` refuses leaves `csUncheckedNormal` after both press and release. With `toWheelPanning`, a middle press sets `tsWheelScrolling`; after a move and release, neither panning state remains and `PanningWindow()` is null.